When a late reply arrives right behind its retry's reply in a single hand-over, the exchange returns both replies as its answer. It leaves nothing behind for the next exchange, or just a stray tail. That tail can then be taken as the bare answer to a later set the device never received. Only the reply that answered should be returned. Text after it should be kept for the next exchange to judge.

Right now `takeCompleteReplies` marks the current exchange answered once a complete reply matches. It sets `m_scanned` to the buffer size and returns. `QueryProperty` and `SendAndWait` then hand back the whole of `m_replyBuffer` and clear it. If the UI thread falls behind and delivers "A=1\r\nOK\r\n" followed by "A=" together, all of it goes out with A's answer. A later "1\r\nOK\r\n" then looks like B's reply. `CommandTextLost` and `dropUntakenText` also drop no text at all once an answer is taken, so on loss text that arrived after the answer is never thrown away.

I want to remember where the answer ends in a new member, `m_answerEnd`. It gets set when a reply answers, and when the first text answers a password, which should now happen only once. A helper, `takeAnswer`, returns the buffer only up to that point and leaves the rest, with `m_scanned` reset so the rest is scanned again. `dropUntakenText` then cuts the buffer back to the answer's end, or to empty if nothing has answered. That lets loss and overflow discard only what came after. The scripted device needs a mode that delivers all pieces in one hand-over. A test should check that A returns exactly its own reply and that B then gets nothing.